The proxy configuration screen loses a stored trade file type that is not among the entries in its file-type drop-down. If the stored value is, say, "NEST", opening the screen and saving without touching the box should keep "NEST" in the store and in the running session. Only a deliberate pick of another type should replace it. Today the value is dropped on save.

The file-type combo box "cmbsaudatype" is filled from a fixed list. When the stored fileType is outside that list, the screen probably cannot select it, so the box shows something else or nothing. Pressing "cmdsave" then writes back whatever the box holds, and the unlisted value is overwritten without the user choosing anything. I want the form to show the stored value as the combo's current text when it loads, even when it is unlisted. Save should then read the current text. That way "NEST" round-trips unchanged, and choosing "ODIN" still wins. The alternative is to refuse or warn about unlisted types. That would block users whose stored configuration is already valid for their exchange, so I keep the value. I also need to check that the session's TradeFileType is refreshed from what is saved and not from the list index.

The test writes a ProxyConfigRow with fileType "NEST" and opens the form. It checks that the combo's currentText is "NEST", then optionally sets another text and clicks save. It has two data rows. One picks nothing and expects "NEST". The other picks "ODIN" and expects "ODIN". Both rows compare the stored row's fileType and m_session->TradeFileType(), so the store and the live session cannot drift apart.